The POP3 retrieval job currently builds French status, log and dialog text itself and drives the window directly through a host interface. It sets the tray icon, writes account status cells, removes listing rows and shows message boxes. That ties the engine to one user interface and one language. Tests have to match whole French sentences to learn whether an account failed. Retrieval should instead report what happens as structured facts, such as which account, which message, and why it failed or was refused. It should ask its questions through a separate interface. The interface side then decides all wording and display.

Today `THRETRIEVE::run` and `retrieveSession` call `host_` inside `steps([&]{...})` blocks. They set the tray icon and progress, write the account status cell and the status bar through the `status` and `statusAndLog` lambdas, log `kRetrievalEnd`, and call `showFilterReport`, `clearTransfer` and `setRunning`. Every message is composed from `engine_texts.h` and `net_texts.h` constants: "Retrieving", "Connecting to server -> user", "refused, left on server", "cannot decode ... file at ...". The information reaches the host only as already-worded strings. So the tests check `host.logged("Erreur : Impossible de se connecter ...")`, and the host cannot tell an unreachable server from a failed session except by the text. This is why I want the job to emit events and keep the wording elsewhere.

I rename the class `RetrievalJob` and give it two references, `TransferEvents` and `TransferQuestions`, in place of `RetrievalHost`. On the worker thread it wraps `WorkerSteps` in a `JobChannel`. Each former block of host calls becomes one event: `JobStarted`/`JobFinished`, `AccountVisited`, `AccountConnecting`, `AccountOpened` with the message count and time, `AccountDone`, `MessageDownloading`, `MessageRefused`, `MessageNotStored`, `KeptOnServer`, and `TransferProgress`. Failures become `AccountFailed` with an `AccountFailure` reason, so each failure site carries its cause, not a sentence. The reasons are FolderMissing, LoginRefused, Unreachable, NotDurable and SessionFailed, plus the exception text as detail. Refusals use a `Refusal` enum, TooLarge or CutOff. Tray icon, filter report and row removal are then the receiver's business, presumably driven from these events. I considered keeping `RetrievalHost` and passing it codes instead of strings. I prefer one event stream shared with the sending and check jobs, which are moving the same way.

Questions go through `channel.ask` with the `TransferQuestions` object: `keptOnServer`, `askDownload`, `fileByRules`, and `newPassword`. `newPassword` changes behaviour. The old `askPassword` was only a fire-and-forget UI call. Now the answer, if one is given, goes straight into `account.password`, so `account` becomes non-const. The failure is still reported and the session still returns false. The folder check moves into its own try block using `store::requireFolder`. That way a missing folder is reported as FolderMissing and never mistaken for a connection failure. In `storeMessage` the two "error" message boxes become one `acknowledgeNotStored` question carrying the same `MessageNotStored` event that is then reported. That event now includes the message number and the raw file path, or nullopt when the server already failed to deliver it.

Ordering matters. Downloading announcements and progress used `steps.later`, and I keep them deferred via `channel.later` so the network side is not held up per message. `KeptOnServer` was a blocking step before; as a later event it still has to reach the receiver before the deletions. So `channel.send()` replaces `steps.flush()` just before `memory.save` and `removeMany`. The `kRawFilePrefix` "MIME" constant moves into this file because it names a file, not a displayed text. The header facts become `store::ServerHeader` via `serverHeader`, and `keepKey` becomes a local wrapper over `store::leftOnServerKey`. The old `propose` flag gets the clearer name `offerToKeep`.

Other code has to follow. The sending and check jobs need to take the new interfaces, and the bench host and the test host need to implement them. The header that declares the job classes, events and enums needs updating, and so does the UI adapter that turns events into French text. I still need to check that adapter to be sure every removed string is produced somewhere.

The tests should assert on events rather than sentences. A session cut mid-transfer reports `AccountFailure::SessionFailed` with the server's close message, and the next run stores the remaining message. A refused login produces LoginRefused and a `newPassword` question. An oversized message is refused with TooLarge. An undecodable message yields `MessageNotStored` with the raw file path. A cut session on a too-large message yields CutOff and moves on to the next session.